The splash window is slow to reach the screen. Its first frame cannot be drawn until its credit labels exist, and they need fonts, so every start waits on font lookup before the user sees anything. Reading the font configuration early does not help much either, because the extra thread it runs slows the start of a process forked from another. On later starts, the splash should appear at once, looking as it did before. Fonts should be read only after it is visible, and a first start must still work.

Right now, `createSplash` builds a `TForm3` with all its elements in the constructor, credit labels included. So the splash's first paint depends on fonts being resolved. `prepareSplash` always starts reading the font configuration early. `showSplashFirst` creates the splash, calls `showMainForm`, and then `waitUntilOnScreen`. Fonts are on the critical path of the first frame, and when the process was forked, a second thread makes each copy-on-write page copy costlier.

My plan is to keep an image of what the splash drew on a previous start, in the user's cache folder, and show that image as the first frame. `TForm3` gets an `Elements::Later` mode, so the splash is constructed empty and paints the kept frame. Once the splash is on screen, I start the font reading, call `addElements`, and store the freshly drawn frame for next time. The simpler route, warming fonts sooner, is what `prepareSplash` already does, and it is part of the slowness. So `prepareSplash` skips the thread when a kept frame exists.

There are three edge cases. First, when no usable frame exists (first run, or the frame no longer fits), `showSplashFirst` has to read fonts and add elements before showing. The later calls must then be harmless: `addElements` returns early once `Image1` exists, but I still need to confirm that a second `startReadingFontConfiguration` is harmless. Second, `createWindowSet` keeps `Elements::Now`. Third, tests must not touch the real cache, so the test main points `XDG_CACHE_HOME` at a temporary directory. A test should pin down that a kept frame is shown until the elements are added, that a missing frame falls back to building the elements at once, and that a frame is written after showing.